Some old-style JPEG TIFFs do not store a JPEG interchange stream. Instead they give their quantisation tables and their DC and AC Huffman tables as separate tags, and each strip or tile holds only entropy-coded data. The reader refuses these files today: the libtiff sample ojpeg_zackthecat_subsamp22_single_strip.tiff is on the refused list for exactly this reason. Such files should decode. Strips and tiles, greyscale or YCbCr with chroma subsampling, restart intervals and a narrower ReferenceBlackWhite range should all be handled, and the pixels should match what the same JPEG data gives when decoded as an ordinary JPEG.

Right now `Decode` treats a directory as old JPEG when the compression is old JPEG or a JPEGInterchangeFormat offset is set, and JPEGProc is at most 1. If the directory has no usable strip offsets and counts, it goes to `DecodeOldJpegStream`. Otherwise it goes to `DecodeOldJpeg`. Neither path looks at the JPEGQTables, JPEGDCTables or JPEGACTables tags. A file that puts its tables there and has no interchange stream ends up with a strip of bare entropy-coded data and nothing to decode it with. That is why the corpus lists the zackthecat file as refused.

What I need is a third route, chosen when the directory is old JPEG, `jpeg_if` is zero and JPEGQTables is present. For each strip or tile it builds a complete baseline JPEG in memory and hands it to the existing `ReadJpegStream`. I prefer this to teaching the JPEG decoder about external tables, because the decoder already handles Huffman decoding, restart markers, upsampling and colour conversion. The stream is: SOI; one DQT per component from its 64 bytes at the QTables offset; one DHT per component and class, from 16 counts plus that many values; an optional DRI; a SOF0 sized to this chunk; a SOS; the chunk's data; and EOI. Component c uses quantisation table c and DC/AC tables c. Luma carries the YCbCr subsampling, clamped to 1..4, and chroma stays 1x1. Greyscale is one component with 1x1 sampling. The results are then placed with `CopyJpegRows`.

Several limits follow from the JPEG format. The frame header has 16-bit dimensions, so I reject widths or RowsPerStrip over 0xFFFF and tile sizes outside 1..0xFFFF. I only accept 1 or 3 samples of 8 bits in chunky layout. A Huffman table whose counts sum to 0 or to more than 256 is bad data, and so is any table offset that cannot be read or any tag with fewer entries than components. A restart interval goes into DRI only when it is in 1..0xFFFF. A strip's row count is clamped to the remaining image height, while a tile keeps its full tile length and `CopyJpegRows` probably clips it. Empty chunk data sets `missing_data_` and moves on. An abort from the inner JPEG read fails the whole image.

ReferenceBlackWhite needs attention. The JPEG decoder's YCbCr conversion assumes full-range samples, but these files may code luma as 16..235 and chroma as 128±112. When the six rationals differ from the defaults and each pair is increasing, I ask `ReadJpegStream` for unconverted samples. I then stretch Y, Cb and Cr against the reference values and apply the usual conversion myself, writing red, green and blue in the bitmap's channel order.

The dispatch in `Decode` must not send these directories down the stream path even when their strip counts are missing. The new route is checked before the general old-JPEG branch. New tag constants are needed for the restart interval, the three table tags and ReferenceBlackWhite, and `<array>` must be included for the reference values.

The test should cut a real baseline JPEG from `WriteJpegStream` into its tables, sampling and entropy data. It should store them as a one-strip YCbCr TIFF with these tags and check that the pixels match the JPEG decoded directly. In the corpus, the zackthecat file moves off the refused list and into the lossy comparisons, alongside the other old-JPEG sample.